When the server shuts the machine down after a long stretch with no votes, it asks logind synchronously. A slow or stuck logind then freezes the server's poll loop. The request should leave the loop at once, and its result should still be logged when it arrives.

Today checkIdleShutdown calls shutdownService.acquireRight and then powerOff inline on the loop's thread. Each is a bus round trip, and sd-bus would wait 25 s for a reply, so one unresponsive logind stalls polling. I am folding the two steps into a single requestPowerOff that reports through a callback with an outcome. The outcome records whether the right was refused, whether power-off was issued, and the error text. LogindShutdown runs the work on a background queue. I will also shorten the bus call timeout to 5 s.

The callback may fire on another thread, or after the Server is gone. So it posts into a mutex-guarded inbox that it holds only weakly, and poll drains the inbox. checkIdleShutdown drains it once straight away, to catch services that answer synchronously.

In this fake, requestPowerOff answers inline. It still counts acquired. When rightFails is set it records neither the message nor the warning, and it keeps the old error texts. NoShutdown must change to match. The logind test should freeze the mocks, check that no answer has come yet, then unfreeze and wait for issued.